At start-up, the send-fax program clears away abandoned staging folders in outbox/. When a wizard crashed, the document the user printed is lost along with its folder. Those documents should be kept in a private recovered/ folder, never overwriting anything already there, so the user's work is not silently destroyed.

Right now, RunSendFax's start-up hook calls RemoveAbandonedStaging with only the outbox/ path under LocalFolders. The helper empties and removes staging folders that no running program holds, including any print a crashed wizard left inside. The fix belongs in the helper. It gets a second path, the recovered folder. Before emptying a folder, it moves that folder's non-empty regular files, skipping the lock file and links, into recovered/. It makes that folder privately when needed and renames with no-replace, prefixing a number when a name is taken. If any move fails, the staging folder is not removed, so nothing is lost. I keep the choice of location at the call site, LocalFolders plus "recovered/", next to the outbox path, and I update the comment there.

An empty recovered path should skip recovery. A staging folder with no documents must not create recovered/. The test should pin down several things: each cleared folder's print ends up in recovered/ as a regular file; an earlier recovery with the same name survives; recovered/ is owner-only; and when recovered/ cannot be made, nothing is removed.